When the disk fills up while the run-at-startup desktop entry is being written, the write can stop part-way and leave a truncated entry behind. That broken file then counts as enabled. Because enabling again keeps an existing entry, the entry is never rewritten. I want enabling on a full disk to report failure and leave no entry at all. Once space is available again, a later attempt should write the complete entry. This needs tests that cover both a simulated short write and a real file system that has run out of space.

Today `Application::setRunAtStartup(true)` writes the desktop entry, and `runAtStartup()` reports whether an entry is present. The existing test `enablingTwiceKeepsTheFirstEntry` shows that a second enable leaves an existing entry alone. So if the first write ends early with ENOSPC, a partial file stays on disk, looks enabled, and is never replaced. The root cause is that the entry is written straight to its final path, with no step that confirms the whole content arrived before it becomes visible.

The project already has `AtomicFileWriter` in the devices serialization code, and I want the entry to go through it. It probably writes to a temporary file and moves it into place only when every byte has been written. I still need to check how it reports short writes and whether it removes its temporary file on failure. Deleting the partial file after a failed direct write would be weaker, because a crash between the write and the cleanup still leaves a truncated entry. Checking the size afterwards has the same gap.

The first test uses the writer's injectable write call, routed to a helper that allows only 20 bytes and then fails with ENOSPC. I restore the previous write call before any assertion, so a failure cannot leak the hook into later tests. The test checks three things:
- enabling returns false;
- `runAtStartup()` stays false;
- a retry with real writes succeeds and produces an entry exactly the size of `createDesktopEntryData()`.

The size check is what proves nothing truncated was left in place.

The second test uses a real full disk, because a hook alone does not prove the atomic path behaves on an actual file system. It re-runs itself in a child process under `unshare` with a private mount namespace. In the child it mounts a 64 KiB tmpfs and points XDG_CONFIG_HOME at it. It then creates the entry's folder, fills the rest of the space, and expects enabling to fail with no entry reported. Without root, `unshare`, or namespace support, the test skips with the reason. The test target also has to build and link the shared full-disk helper, which the MainWindow test uses as well.